The toolkit's own dialogs show English to our users. That covers the file chooser, its "Open" and "Look in:" labels, and the standard Ok/Cancel buttons. The rest of the program is localized, and these users do not read English. Debian ships no Kazakh translation for the toolkit, so these parts should appear in Russian, which the users do read. The Russian files come from the system package that the dependency script installs. Startup should pick them up, and a test should confirm that a stock dialog button and the file-chooser strings come out in Russian.

At present nothing loads the toolkit's translation catalogues. QDialogButtonBox buttons and QFileDialog strings therefore fall back to their built-in English, even though our own interface is not English. Qt looks up its own strings through QCoreApplication::translate in the "QPlatformTheme" and "QFileDialog" contexts. Those lookups only return something else when a QTranslator holding the qtbase catalogue is installed. Kazakh is what we would want, but Debian's qt6-translations-l10n has no Kazakh for the toolkit, so I target Russian.

I want the loading step to live in one small unit of its own. main() can call it right after the QApplication is set up and before any window or dialog is built, and the test can call the same thing directly. It should return the locale it actually installed, so a caller or test can see whether loading worked and which language it got. Any QTranslator it creates should be parented to the application. That keeps it alive for the whole run, and a test can find it with findChildren and remove it again. If the system catalogue is missing, the program should still start, just with English dialogs. How the loader finds the system translations directory still needs a decision, probably through QLibraryInfo.

The test should pin down three things. First, the install call reports "ru". Second, a freshly built button box shows "Отмена" for Cancel. Third, the QFileDialog contexts translate "Open" to "Открыть" and "Look in:" to "Перейти к:". The test has to read all of these strings first and then remove and delete every translator it finds. Otherwise the Russian strings could leak into the other tests in the same run. It also depends on the package that scripts/deps installs being present.